The layout table describes every control's position and parent, but nothing answers which controls sit on top of each other, or which one ends up visible where they do. Overlaps are currently found by eye or not at all. Labels drawn over group boxes are fine, while two opaque controls fighting over the same area usually are not. We need a way to list every pair of placed controls whose rectangles intersect, and to say which one of a pair is painted on top. Layout checks and tests can then catch accidental collisions.

Today the file can look up a control's spec with SpecOf, and Layout() holds the rows in declaration order. Each spec has left, top, width, height and a parent. Coordinates are relative to the parent unless the parent is kWin, so raw numbers from two rows can't be compared directly. Some kinds, such as Window, Timer, OpenDialog, TrayIcon, Menu and MenuItem, have no on-screen rectangle and should never count as overlapping. So I need a predicate for "has a place", and a way to resolve a control to absolute coordinates by adding its frame's left and top. I only go one level deep because parents here are probably group-box-style frames directly on the window. If nested frames exist, that needs a look.

For overlap I walk every unordered pair once (i < j). I skip placeless kinds and parent/child pairs, because a child inside its frame overlapping is by design. The intersection test uses strict inequalities, so rectangles that merely share an edge don't count. For stacking, I classify kinds by how they paint. GroupBox and StatusBar are backgrounds. Label, TransparentLabel and RadioButton are see-through. Everything else is opaque. When classes differ, the higher enum value wins, so the enum must be ordered Background, then SeeThrough, then Opaque. That ordering belongs in the header along with Place, Overlap and Paint. When both are see-through there is no real winner, so I return Ctl::Count as a "neither" marker. Otherwise the later row wins, which matches creation order. Comparing SpecOf addresses relies on SpecOf returning references into the Layout vector.

Tests should check that edge-touching rectangles are not overlaps and that a frame and its child are excluded. They should check that frame offsets are applied. They should cover the background-vs-opaque winner, the see-through pair returning Count, and the later-row rule for two opaque controls.